The settle epoch is read on every look, but today each read takes a mutex and makes a system call on a timer descriptor. It also needs fork handlers that hold that lock across fork() and re-arm the timer in the child. Looks should cost nothing while no clock set has happened, and the epoch should only ever grow. A set that is still in force should show at once.

Today SeeHostClock holds clock_lock and arms a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET on first use. It then reads that descriptor on every call and bumps clock_set_epoch on a completed read or on ECANCELED. Because a child of fork() shares the descriptor, a pthread_atfork handler locks around fork and closes the timer in the child. When no timer can be armed, the epoch moves at every look and one log line says nothing settled is kept. That is a lock and a read() per look, plus fork plumbing that is easy to get wrong. I want a single watcher thread, started by the first look and kept for the process, that blocks on the cancel-on-set timer and bumps an atomic epoch. Readers then stay lock-free. Because the thread may not have woken yet, a reader also compares the real-time clock's offset from the monotonic clock, which catches a set still in force with no system call. A set back and put right before anyone looks leaves the offset unchanged, so only the watcher can report it, as soon as the kernel tells it.

With the thread as the timer's reader, the child of fork() no longer takes a set away from the parent by reading a shared descriptor. The fork test loses its premise, so I drop it and the clock_step.h include. New tests should probably use exact ADJ_SETOFFSET steps. A pair of opposite steps leaves the offset as it was and so exercises only the watcher, while a single step checks the offset path. The header comment needs updating, and the old helpers and includes left unused by the timer code need a look.